The ex-data allocation test covers a slot whose record has no new callback, but not slots with no record at all: the reserved index 0 and an index never handed out. CRYPTO_alloc_ex_data should reject both by returning 0, and the test should hold it to that.

Today the AllocExData test checks that CRYPTO_alloc_ex_data, and the internal kvd_crypto_alloc_ex_data_intern beside it, return 0 for index 2. That index has a record but no new callback. The cases where the class has no record for the index at all are a different path. Index 0 is reserved, and 99 is far past anything this test registers. The lookup probably has to bounds-check or skip the reserved slot, and I still need to read it to confirm it returns 0 there rather than indexing past the table.

I add both indices to the same block, calling only the public CRYPTO_alloc_ex_data. They run against the same cls and the same ad, before the existing CRYPTO_free_ex_data, so cleanup stays as it is. The test should pin down a plain failure return with no allocation attempted. If the lookup turns out to be missing the check, the fix belongs there and not in callers.